The catalog pane is built from a project, an options object and a set of callbacks that reach back into the window for the НЦ-31 slot mode, the current entry and the project's file name. Each construction site, in the main window and in the pane's test, has to rebuild those lambdas by hand, and the test keeps its own copies of that state, which can drift from what the window really holds. The pane should work directly on the project document the window already owns. Setting it up should take only that document and the dialogs.

Today CatalogPane holds a Project reference, a const Options reference and a WindowState of three std::function members: nc31Mode, currentEntry and projectName. MainWindow::CreateCatalogPane fills each lambda by forwarding to document_, so the document already answers all three. The callbacks add nothing but indirection. The pane's test fakes the same state with loose fields (nc31, current) and a hard-coded "Проект.kvt", so what it exercises is not how the window really behaves.

I will give the constructor a ProjectDocument& and the dialogs only, and drop WindowState and the separate project and options members. The calls become document_.programs(), document_.options() and document_.nc31Mode(), and the others follow the same pattern. The header can replace the forward declarations of kalvort::Project and Options with one for ProjectDocument. An interface that narrows the document to just these queries would keep the pane further from it, but only one implementation exists, and the document is already the state's owner. The header comment should now list what the pane takes from the document: programs, options, НЦ-31 numbering, current entry and file name.

Other pieces have to follow. Options used to reach the pane as const, and now it goes through the document, so I have to check that the pane reads options without writing them. The test now sets the device type to pick the slot numbering, with dtProg for НЦ-31 and dtSMP2C42 for none, and stores the current entry with setCurrentEntryIndex. It should also destroy the pane before the document. The literal default file name should come from ProjectDocument::DefaultFileName() so the window and the list-file proposal agree. The tests should pin down that Up and Down move program numbers under each device type and options combination set after the pane is built, which shows the pane reads the state live.